The reservations benchmark covers only the engine's per-title work: the stock recompute, copy assignment, an arrival, and the order split across all titles. It does not measure two things staff feel at the counter. The first is opening and saving a pupil's reservation card and scanning a barcode on it. The second is the general check of the whole booking situation. I want both timed on the same September archive and printed beside a plain-SQL floor where one makes sense. For the general check I also want the longest stall another workstation would see between its commits.

Today the benchmark builds a September archive and registers timed runs for each archive. These cover stock recompute and free-copy assignment for one title with 150 reservations, one copy arriving, and the order split over every title. Each timed run is reported as p50/p95 next to a floor of indexed reads done with plain QSqlQuery. Results land in `misure` and `smistamento` and are printed from main. Nothing exercises the reservation card or the general check, so a slowdown there would go unnoticed.

For the card I need a pupil the generated archive does not already have. I'll add one more pupil, numbered `kAlunni + 1`, in one class, with a school and a class row. The class list will hold 12 titles spread out by index, with a barcode and price set on each title. The pupil gets a reservation per title, and the STATO values cycle with `i % 4` so every state appears. I'll build this right after `riempi`, before the state snapshot is taken. Saving the card changes the reservations and the stock, so each timed iteration has to undo that untimed. I'll snapshot STATO, QTA_RIT and STATO_PRENOTAZIONE per row, plus each title's QTA, then write them back and clear DATA_CONSEGNA. That mirrors how the existing `Ripristino` restores orders. The timed body opens the card with the engine's call, delivers everything and saves, which is the real counter path.

The floor for the card reads the same rows with QSqlQuery: the pupil, the pupil's reservations, and the class list joined to the titles. It then updates the 12 reservations and 12 stock rows in one transaction with no-op assignments. That puts the write cost of the same rows in the floor without changing data. The scan floor is one lookup by unit barcode. The scan benchmark copies a card opened once outside the timing loop, scans one title's barcode and reads the totals. Only the copy, the scan and its effect on the card's in-memory state are measured, not the reopen. Both pairs print in the same column layout as the existing ratios.

Delivery and saving may write the cash register's receipt file. That file goes under `IMPOSTAZIONI.DIR_TRASFERIMENTO`, so I'll point that at the archive's temporary directory. Otherwise the benchmark would write wherever the settings say.

The general check repairs the archive, so it has to run last among each archive's registered benchmarks, with one iteration and manual time. Total wall time alone hides the figure that matters to other workstations: how long one title's unit of work holds things up. I'll use the observer's progress callback. Progress for the stock-correction walk, one commit per title, starts when the callback reports done == 0, and I record that total. After that, the time between successive callbacks whose total equals that count is one title's gap. When the status text ends in "fase 03" I reset the count to -1, so later phases with coincidentally equal totals aren't mistaken for that walk. This leans on the status wording. If no gaps are collected, the maximum reports 0 instead of dereferencing an empty range. I'll report p95 and the maximum as counters, and p50, p95 and the maximum as a line in a new `verifica` map printed after the per-archive tables.

To check it, I'd confirm the card run's restore really returns the rows, so iterations stay comparable and p95 doesn't drift. I'd also confirm the general check reports a number of titles close to the titles the walk visits; zero would mean the phase detection missed.